The test sources are laid out inconsistently. Brace lists, wrapped argument lists, long conditions and include order all vary from file to file. That makes edits noisy and review harder. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

This is a formatting pass over the whole project, and this test file is one piece of it. Other files in the same pass get padded braced initializers, wrapped long parameter lists with a continuation indent, a leading || when a condition breaks, and sorted includes. Here the only thing that moves is the expected-strings list in the "label words inside a value are no label" check. "summary.tempLow=" moves to the second line with the alarm-type entry, so the break falls after "settings.tempHigh=8.0" instead. I touch only this list because the neighbouring checks already fit the style.

The entries must stay the same, in the same order. The empty "summary.tempLow=" matters most, because it asserts that label words inside the alarm-type value do not create a label. The test behaves as before, so a normal run of the suite confirms nothing changed.